Font_Layout and Font_LayoutOnScreen are meant to place the same glyphs at the same positions, but they read the text in different ways. Font_Layout goes through Utf8_Decode, while the on-screen version decodes one sequence at a time and draws a bad byte as '?'. So on malformed UTF-8 the measured width and the drawn glyphs may not match, and text measured with one function can be misplaced when drawn with the other. Both should decode, substitute and advance the same way, with the on-screen version keeping its early stop at the right edge.

Font_LayoutOnScreen walks the string with SequenceLength. It skips one byte when a sequence is invalid, looks up '?' for that byte, and skips any code point that has no glyph. It also culls patches that do not touch the 0..w by 0..h area. When scale, step and metrics.min_advance are all non-negative, it returns early once pen plus min_xoff times scale reaches w. Font_Layout instead decodes the whole string into a vector with Utf8_Decode and looks up each code point directly. I have not checked how Utf8_Decode treats invalid bytes here. It probably does not produce '?' one byte at a time, which is why the two can disagree. It also builds a temporary vector just to measure.

The cause is two copies of the same loop that have drifted apart, so the fix should leave one walking loop that both functions share. I will put a template walker in an anonymous namespace. It decodes with SequenceLength, applies the '?' fallback, skips missing glyphs, calls a visitor with the glyph and the current pen, advances by advance times scale plus step, and returns the final pen. The visitor returns false to stop. That is how the on-screen version keeps its right-edge cutoff while Font_Layout always returns true. I am choosing the SequenceLength path over Utf8_Decode because it needs no allocation and supports stopping early. A small helper will build the TexturePatch so the geometry formula lives in one place.

The early-exit check moves from the top of the loop into the visitor, so it now runs after decoding and after the glyph lookup instead of before. A missing glyph does not move the pen and produces no patch, so skipping the check for it changes nothing. The next found glyph sees the same pen and the same test. The cull and the zero-size filter (g.w > 0 and g.h > 0) stay as they are. Font_Layout still returns the pen after the last glyph, and it still appends only when out is non-null and the glyph has a positive size. The only visible difference is on malformed input. With a zero length from SequenceLength, exactly one byte is consumed and '?' is looked up. If the font has no '?', that byte simply produces nothing.

I still need to check whether Utf8_Decode has other callers. If none remain it could go, but I will leave it in place since other code may use it.

Tests should check that, for text that lies fully on screen, Font_Layout and Font_LayoutOnScreen give identical patches, including for strings with invalid bytes and truncated multi-byte sequences. They should check that Font_Layout's return value counts one '?' advance per bad byte when the font has '?', and no advance when it lacks it. The existing behaviour also needs pinning down: the right-edge cutoff still stops when forward is true, a negative scale or step disables it, and glyphs with zero width or height advance the pen without being emitted.